When scans have moved and the grading dialog asks where they are, the first sheet's picture is requested before the folder is found. That request fails, and the picture never shows even after the scans are relocated. The current sheet's picture should appear from the new location. The read-only notice's wording about who holds the grading should also be clearer.

Today AskForMissingScans relocates each scan through session_->RelocateScan and then only reports the ones still missing. A picture load for the current sheet may already be under way, or may have finished, from the old path. Its result (probably a failure) stays in pictures_, so nothing shown refreshes. My fix is to wait on loader_ if one exists and flush the posted MetaCall events for this dialog, so the pending result is delivered and not left to arrive later. Then I clear pictures_ and call ShowCurrentSheet. I drop all the cached pictures rather than picking out the relocated ones because that is simpler, and the pictures are read again on demand. This needs QCoreApplication included.

I also reword the read-only message and the file label to "held by %1". The existing test's startsWith check must follow the new text. The test should then pin down that PictureSheet() eventually equals CurrentSheet() after relocation, using QTRY_COMPARE because loading is asynchronous.